In the optional-parameters window, a field whose text was refused (a password with a letter or fewer than six digits, or a transmit lower limit below the receive one) can still reach the radio or a file. Once the refusal message has been shown, the next Write or Save goes ahead with the bad text, and so does a Save dialog that was already open. It also goes ahead when another field was typed into in the meantime. Refused text should block Write and Save, repeating the message, until the user corrects it. Only corrected values should ever be sent or stored.

Today LegacyOptionsEditor remembers one pending field in an optional TypedField. typed() sets it. LostFocus clears it when it matches and runs checkField. runPendingCheck clears it before running the check. So whichever way a check runs, the pending mark is gone before the result is known. When the check refuses and leaves the text in place for the user to fix, nothing is due any more. The next button press collects and sends the refused text. A single slot has a second weakness: typing into another field, for instance after the focus went to another window and came back, overwrites the mark. The refused password is then forgotten.

There is a third path. SaveAdjModFile does not run any pending check at all. It relies on the Save button having done so before the dialog opened. If the dialog is already on screen when a field is typed into and refused, confirming it saves CollectAdjModForm's view of the refused text.

I want the state to live on each text box instead of in one slot. A field stays due from the moment it is typed into until its check passes. A refusal leaves it due. Each PlainTextBox gets a leaveCheck that calls checkField for its TypedField. I keep the boxes in a typedFields_ vector in TypedField order. runPendingCheck then runs the due checks in that order through RunDueChecks and stops at the first refusal. checkPending asks whether any box is still due. LostFocus and typed become thin forwards to the box, so the optional and its header go away. SaveAdjModFile calls runPendingCheck first and returns false while it refuses. That covers the dialog confirmed late. Putting the guard on the dialog's confirm button instead would only move the gap elsewhere.

Since the box now tracks its own typing, the Qt window probably should not feed edits into form_.typed through BindText's edited callback as well. I drop that callback and leave the focus-out hook in place. I still need to check that BindText marks the box as typed on a user edit, or the window loses its checks entirely. The header comment explaining when typed fields are checked should describe the new rule. That includes saves from the dialog and the promise that a refused text is never stored, sent or saved.

There are edge cases. A field whose text was reset by the refusal, as with a receive lower limit put back to "136", should pass on the next button and let the action continue. The legacy test's comment must say that rather than "nothing pending". With two fields due, the earlier one in field order speaks first, and nothing is collected. The existing legacy test should grow a step: the password is refused, FreqA is typed, Write refuses again with the password range message, and row 2 and image cell (6,11) are unchanged. After the password is corrected, Write collects both, and checkPending turns false.

In the window test I want to cover three refusals: a non-digit password, a five-digit one, and "130" for the transmit lower limit. For each, I open the Save dialog first and then type the refused text and tab away. The message, the text and the focus must stay. Write must repeat the message, and nothing may go out on the line over five seconds. Confirming the old dialog must show the message a third time and create no file. Save must open no dialog, and the radio bytes must be unchanged. After correction, the saved file's stage image and the radio must hold the corrected bytes at 0x0E4F or 0x0E59.